Several statements in the SVG chart rendering code, such as the shading-band labels, the line-chart curves, dots and legend, run past the project's configured line length. That makes the file awkward to read and review in side-by-side views, and it probably fails a formatting check. I want these statements rewrapped to fit the limit, matching the style used elsewhere in the chart code and tests. The generated SVG must stay byte-for-byte identical, because the tests compare exact markup.

Right now `shading_bands`, `curves` and `line_chart` build their SVG by joining raw string literals with `one_decimal` calls, and several of those concatenations sit on single long lines. Examples are the rect-plus-text pair for each band label, the clip-path group opener, the conditional `<path>` append, the `<circle>` dot append and the loop that fills legend `items`. None of this is wrong in behaviour. It is purely a layout problem against the column limit.

I'll rewrap rather than restructure. The easy alternative would be to pull pieces into named locals or helpers. That would change more than the task needs and would risk changing the output. Splitting only at `+` operators, or after `if (...)` and `for (...)` headers, keeps every token in the same order. The clip-path opener is a single raw string (delimiter `x`), and it is longer than the limit on its own. I won't split it, because a raw string can only be broken by cutting it into two adjacent literals. The best I can do is move it onto its own line after `out +=`. It will still be too long, and that is acceptable. For the one-line `if` and `for` bodies, I'll put the body on the next line without adding braces, which matches the existing style.

The edge I care about is any break inside a literal. Each `R"(...)"` fragment has to stay exactly as it is, including the quotes embedded at its edges, such as `" width="12" height="10"/>`. Otherwise the attribute values or spacing in the output would shift. I'll check each rewrapped concatenation by reading the fragments in order.

The same wrapping belongs in the bar-chart and heat-cell renderers and in the chart tests, so the codebase stays consistent. In the tests, the long regex and the expected-markup literals will stay intact, with only the calls around them broken across lines. I don't plan a new test. The existing exact-markup assertions are the right guard. They cover the legend's `rfind` prefix, the tick labels and the `<text ... text-anchor="middle">5</text>` search. If they all still pass unchanged, the output is the same, and running the formatter in check mode should then report the file as clean.